Saving over an existing file does not keep what the user set up on it. The new file takes the process's default permissions, owner and group instead of the old file's: a private file can end up readable by others, and an executable bit or group share is lost. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A save should update the file in place as the user sees it: same permissions, same owner and group where the system allows, and links left intact.

Today ReplaceAtomically takes the target's absolute path from QFileInfo and derives the folder and file name from it. It creates a temporary file beside the target with O_EXCL and mode 0666, so the umask alone decides its permissions, and it is owned by the process's user and group. After writing, that file probably takes the target's name by rename. The existing test even states this: a replaced file gets the permissions of a new one. So a 0600 file under umask 022 comes back 0644, a 0750 script loses its bits, and a 0660 file shared with a group falls to whatever the umask leaves. Because the path is never resolved, a rename onto a link replaces the link and not the file it leads to.

For links I want the file the chain ends at, including a dangling link whose target does not exist yet, because writing through it should create that file. QFileInfo::canonicalFilePath and realpath both fail or return nothing when the last component is missing, so I resolve the chain myself. The loop lstats the path and stops at anything that is not a link or does not exist. It reads the link with a buffer of at least st_size or 255 plus one, doubling while readlink fills it completely, since the link can change between lstat and readlink. A relative link text is joined to the folder the link lies in. I only follow the last component; links in the folders are left to the kernel. After kLinkHops links I stop with ELOOP, which matches the limit the kernel applies to one path, so a cycle ends in a clean failure instead of looping forever.

Everything afterwards works on the resolved name. The folder becomes the part before the last slash, which is empty when the file lies in the root folder. For RemoveLeftovers I turn that back into "/". The temporary name is built from the resolved file name, and the extension passed to RemoveLeftovers comes from it too. This way leftovers are looked for where the temporary file actually sits.

To keep the metadata, I lstat the resolved name and treat it as a replacement only when it is a regular file. In that case the temporary file is created 0600, so the new content never sits under wider permissions than the owner alone before the old mode is applied. I then fchown to the old uid and gid. Only root can give a file away, so on EPERM I retry with the group alone. EPERM or an unsupported-operation error from a file system that cannot keep owners is accepted and leaves the file as created. fchmod with the old mode masked to 07777 comes after the owner change, because a change of owner clears the set-id bits. fchmod ignores the umask, so 0644 survives a umask of 077. Any other error closes and unlinks the temporary file and returns false with errno preserved.

Callers elsewhere probably need the same resolved path, for example to report or watch the file that really changes. So I expose ResolvedTarget, which returns the decoded resolved path or nothing, and its declaration has to go in the header. The existing test that checked write permission after replacing a read-only target must now expect 0400 to stay.

Tests should pin down several things. Permissions must be kept across umasks, including 0600, 0660, 0644 under 077, and 0750. New files must still follow the umask: 0644 under 022 and 0600 under 077. Owner and group must be kept where possible. Writes through relative, absolute and dangling links must update the linked file and leave the link in place. An endless link loop must fail without leaving a temporary file in the folder.